When the poll cycle is open and a write has been queued, nothing is written to the device. The pending command is cleared instead of being executed, so the write is lost. Queued writes should run between polling passes, and polling should keep going afterwards.

Right now the include of entry/Executor.h sits behind a __has_include check, and the check defines HV_HAVE_EXECUTOR. When that macro is absent, PollCycle skips ExecutePendingCommand entirely and just sets link.PendingCommand to 0. The executor header is now always part of the build, so the fallback only hides missing behaviour. If the header ever goes missing, I would rather get a compile error than have a build that quietly drops writes. I'll include the header unconditionally, always call ExecutePendingCommand (a return of 1 still breaks the loop), and always clear through ClearPendingCommand. The executor may keep one command posted for the next pass, and the existing comment about that stays true.

A test should queue a write during the first pass's first request. It should then check that the wire carries the full version pass, then the function-6 write to 1234 with value 7, then the next pass starting. It should also check that the holding register now reads 7, PendingCommand ends at 0, and the cycle goes idle.